The link code and the single-instance lock each measure real time in their own way: the link code with a private monotonic deadline helper, the lock with its own millisecond counter and elapsed-time check. Both should share one real-time deadline, so that waits end the same way, even in tests that stop the program's clock.

Right now one file keeps a Deadline struct in its anonymous namespace. It reads CLOCK_MONOTONIC, builds a deadline with In(ms), and gives back the milliseconds left, capped and floored at 0. WriteAll uses it. The single-instance code has a separate MonotonicMs helper and AwaitEndingFirst compares MonotonicMs() - start against timeout_ms. The two do the same job with different types (long against long long) and different arithmetic. I'll move Deadline into the shared link header, the one the lock and the tests already include, and widen its comment so it also covers waits. That means adding time.h and algorithm there for clock_gettime and std::min.

Putting a free function in the header would work, but then every caller keeps its own subtraction. A deadline object states the bound once. AwaitEndingFirst then builds Deadline::In(timeout_ms) and stops when Left() == 0. That is the same condition as the old elapsed >= timeout test, so a zero timeout still gives up after the first failed attempt. The old file's local copy has to go, or the two definitions of Deadline in that file become ambiguous. That file probably reaches the header through existing includes. A test should stop the program clock, hold the lock in another process, and check that AwaitEndingFirst still returns kTimedOut.